An edit field currently accepts any character typed or pasted into it, even one that Windows-1252 has no byte for, such as Ω, Ł or an emoji. On saving, that character silently becomes "?". Such text should be refused and marked invalid in every kind of field, and the last good text should be kept instead.

Today CNEdit::OnChange takes WindowText(), converts it with FromQString, trims it, and stores it in m_strText. FromQString writes "?" for any character outside Windows-1252, so the field ends up holding a corrupted value that looks valid. I want to check the shown text first with a helper beside FromQString that walks the UCS-4 code points. That covers characters outside the basic plane, like emoji, and it reuses the existing cp1252 mapping. If the text doesn't fit, m_strText is left as it was, so what a page saves is the last text the field took. The window keeps showing the refused text so the user can correct it.

Whatever the type validators decide first, a refusal sets m_bValid false. For an untyped field it calls ShowInvalidColors. For a typed field it uses black on the invalid background. Tests should cover the following: typed and pasted input; text, plain and date rules; é, € and en dash passing; a multi-line field; and backspacing out the bad character making the field valid again.